The audio tuning test is long and repetitive. It has about sixteen cases with sentence-long names, and each repeats the full program names. Its fixture setup does work that may already happen elsewhere. A separate test covers a launcher that fails to start. The other test files in the suite are being trimmed in the same way. I want this test cut to a compact table that still pins the order: wizard first, then the running desktop's sound settings, then the others, then nothing. It should still show that unrunnable files, PATH order and exact names are respected, so the file stays easy to read and maintain.

Today `TheWizardIfInstalledElseTheDesktopsSoundSettingsElseNothing` runs a table of sixteen cases. Each case places files in the executable's folder or in one of two PATH folders, sets a desktop name, and states which command is expected. For each case it checks `AudioTuningCommand`, `LaunchAudioTuning` and the launcher's record. It also checks that the first-use `LaunchAudioWizard` starts only the wizard. After the loop it asserts that no override cursor is left. A second test, `AProgramThatDoesNotStartIsNotReported`, makes the fake launcher fail. It then expects `LaunchAudioTuning` to still return true and both launches to be recorded.

Most of the length comes from repetition. "ATWizard.exe", "gnome-control-center" and "pavucontrol" appear again and again. Several per-desktop cases differ only in which program a desktop name maps to. I will name the three recurring programs once as short locals and give `Kind::NotExecutable` a short alias. That puts most cases on one line. I will keep one case per rule rather than one per desktop: nothing installed, the wizard ahead of everything, an unrunnable wizard skipped, the volume control leading when no installed program belongs to the desktop ("Unity"), the running desktop's program first with a colon-separated `XDG_CURRENT_DESKTOP`, case-blind desktop names, unrunnable PATH entries (not executable and a folder) passed over, the earlier PATH folder winning, and exact name matching. The KDE, Cinnamon, LXQt, XFCE-only and wizard-folder cases go. Each of them restates a rule another case already exercises or adds just one more desktop's mapping, which no remaining case then checks. The exception is the wizard-as-folder check, which only the wizard-not-runnable case now covers partially. I accept that loss knowingly.

I also drop the separate failing-launcher test. The main loop already checks what is started in every case. The cursor assertion it carried stays at the end of the table test, so that check is not lost. The contract that a failed start still reports true will no longer be pinned here. That is a deliberate trade for brevity.

In the fixture, SetUp currently clears `XDG_CURRENT_DESKTOP` and creates both PATH folders with `QDir().mkpath`. I plan to remove those three lines. The clearing is probably redundant, because each case carries its own desktop string and probably sets it before resolving. I still need to check that the loop sets it even for the empty string, or a value from the real session could leak into the first case. The folder creation is only safe to drop if `Put` or the environment helper makes the parent folders before writing a file. That needs a look too. If it does not, cases with no file in a PATH folder still work, but a write into a missing folder would fail. I will also remove the short comment above `Kind` and a few blank lines inside the fixture and the loop. These are cosmetic.

The remaining table still has to pin the order of resolution: wizard, then the desktop's own program, then the others in turn. The "volume control leads" case with gnome-control-center, systemsettings and pavucontrol under Unity keeps the fallback order honest. The "unrunnable passed over" case under XFCE expects gnome-control-center with the "sound" argument. That shows both the skip and the argument handling. The first-use check inside the loop still holds, because `c.started` with folder -1 is what marks the wizard.

This follows the same trimming going on in the other test files. There, permission checks fold into a loop, name-parsing tests are dropped, and a no-process record joins the kept folders. I keep this file's cases in the same terse, table-driven style.